The script engine's exception handling is too limited. Today, a try/except block can only have one catch-all handler, and raise only accepts the literal Exception.Create('...') form. Scripts need Pascal-style handling: on E: EClass do handlers, an else branch, and raising any exception object, including subclasses. Scripts also need to call routines held in procedural variables or event properties.

At the moment PsTryExcept holds a body and a single handler statement, and PsRaise holds only a message expression, where null means re-raise. The parser special-cases Exception.Create and rejects everything else, so the exception's class is lost and scripts cannot catch selectively. I will extend the syntax tree rather than desugar handlers into nested ifs. Each handler records its class, an optional variable slot (-1 when it names none) and a body. PsTryExcept gains a list of these handlers plus an elseBody, and the old handler field stays for the plain form. PsRaise gets an object expression beside message, so the re-raise case is only when both are null. I also add PsProcVarCall. It evaluates the procedural value and fails with NullPointerException when that value holds no routine.

The runtime has to turn engine and host errors into Exception objects so that handlers can match them by class. The handler variable must be scoped to its handler only, and must restore any symbol it shadows. Tests should pin down several things. The first matching handler wins. The else branch runs when no handler matches. Bare raise re-raises. A class that does not inherit Exception is rejected. Calling an empty proc variable fails.